On exit the game writes hi.dat and then cfg.dat without regard to what it found in them at startup or to what happened to them since. That can overwrite records it should not replace. Each file should be replaced only when that is appropriate, and otherwise the save should fail with a reason. The failure prompt should also say which files leaving without saving would leave unwritten.

Right now StartUp calls LoadSettings and LoadHiScores and throws away whatever they report. saveRecords then calls SaveHiScores and SaveSettings directly, so nothing connects the write back to the load. I want Game to hold one FileKeeper per file, built from what each load returns (probably a file condition). Each save will go through small saveHiScores and saveSettings wrappers that first ask the keeper readyToReplace(path, error) and only then write. I keep this gate in Game rather than inside SaveHiScores and SaveSettings, because the bare savers are also paired with keepers of their own elsewhere, for example by a separate writer process in tests that starts from a known written state.

Because of the ordering, a hi-score failure also leaves cfg.dat unwritten. So askAfterFailure now takes the list of unsaved files. That list holds hi.dat only while it is still unsaved, and it always holds cfg.dat. The dialog and the fake prompt have to match the new signature. On TryAgain the keeper is asked again, and the files may change on disk while the dialog is open. Tests should pin down three things: a refused file stays as it is, the unsaved list is right in both failure cases, and a change made during the prompt is respected. A likely further case is another process writing or being killed partway through.